When QVXFILER.DEF is missing or out of date, startup tries to write a fresh one. On a read-only or write-protected board this fails: the sysop gets a retry prompt and loading is reported as failed, even though the defaults are already in memory and usable. A board that cannot be written should simply run on those defaults, with nothing shown. Other write failures must still be reported. Saving must never leave the sysop without a usable settings file.

Right now writedefaults does the whole safe-replace itself. It removes any old work file and creates it through doscreate with ioretry, names the handle after defaults.path, writes, commits and closes. Then it swaps the file in with replacefile. The dosclose result is ignored, and a failed commit just returns -1 without going through the giveup path. In loaddefaults, the missing-or-upgrade branch assigns writedefaults' result straight to result. So an access-denied or write-protect refusal both prompts the sysop through ioretry and fails the load. The settings, colour and defaults files all need the same write-beside-then-replace behaviour. So I'll have writedefaults call the shared writewhole helper with a quiet flag instead of keeping its own copy. When quiet is set, writewhole returns -1 at once on error code 5 or 19 from the create, commit or close instead of retrying or giving up.

quiet defaults to false, so other writedefaults callers still report every failure. Only the startup creation passes true. loaddefaults then treats a failure as fatal only when fileerror.errcode is neither 5 nor 19, and runs on s as read or built. A test should check three things. A read-only board with no QVXFILER.DEF loads with defaults, gives no prompt and leaves no stray work file. A different create error still makes loaddefaults return -1. A kill at the "whole-written" fault point leaves the old file whole.